The NES header cleaner names the columns it reports as changed by bare numbers, with a local mapper constant and a shared reserved-column constant. Those numbers can drift from the NES reader's column order. The cleaner should name the reserved and mapper columns the same way the reader does, so the two cannot disagree.

Right now the cleaner defines its own kNesMapperColumn as 3 and uses kNesReservedColumn. It reports the cleaned file's reserved and mapper cells through report.CellsChanged, reading each cell's text with reader.ColumnText. The NES reader no longer keeps private field numbers. It now uses the NesField enum, where Mapper comes fourth and Reserved twelfth in list order, and FieldNumber turns an enum value into the int the report wants. If the cleaner keeps a literal 3, it repeats knowledge the enum already holds, and the two drift apart the moment a column is added before Mapper.

So I'm dropping the local constant and passing FieldNumber(NesField::Reserved) and FieldNumber(NesField::Mapper) as the cell numbers. I'm also handing the enum straight to ColumnText, which the NES tests suggest now accepts it. kNesReservedColumn probably lives elsewhere and may now be unused, so that needs a check. The numbers stay 3 and 11, so what gets reported shouldn't change. A test should check that cleaning a dirty header reports exactly those two cells with their new text.